The popup end-to-end tests under X11 each set up their own scene on a real display. That setup covers skipping when there is no X server, loading the default style, building a form with a client-aligned scene, showing it, and waiting for focus within a time limit. It also carries xdotool helpers and screen-coordinate conversion, and other end-to-end scene tests probably need the same scaffolding. This duplication makes the tests harder to keep consistent. The popup tests should keep their behaviour, including the window position and size and the focus wait, but take all of that common scaffolding from shared test support.

Right now the PopupOnX11 fixture derives straight from testing::Test. In SetUp it skips when E2EDisplay() is empty, calls sxLoadDefaultStyle, and creates a TForm with bounds 200, 150, 400, 300. It adds a TsxScene aligned alClient, shows the form, focuses the scene, and asserts that PumpUntil sees Scene->Focused() within WindowSystemLimit (5s). TearDown resets the form and pumps once. The file also defines its own XDoTool wrapper around std::system and a ScreenOf helper that maps a local point through LocalToAbsolute and ClientToScreen. Click builds the xdotool mousemove string by hand. None of this is popup-specific; only Root and Target are.

I want to move that common part into an E2ESceneTest base in tests/support/e2e_scene.h. The base would own Form and Scene, do the skip and style loading in its SetUp, and handle teardown. It would also provide XDoTool, ScreenOf, an XDoPoint formatter and a ShowActive(x, y, w, h) call that sets the bounds, shows, focuses and returns whether focus arrived in time. I keep ShowActive separate from the base SetUp because the derived fixture has to add its objects before the window shows, which is the order the current code follows. Merging show into the base SetUp would reverse that order.

There is one edge case. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp has to check IsSkipped() and return before it touches Scene, which would otherwise be null. The Form-owned TsxVisualObjects stay where they are. Click becomes a one-liner over XDoPoint. Includes that are no longer needed can go: cstdlib, sysutils, forms, the scene headers, e2e_display and pump. I still need to confirm that the remaining test bodies use only names the base provides, such as Form, Scene, ScreenOf and PumpUntil, and otherwise bring the right headers in.

The check is that the popup tests behave as before: they skip without a display, and they open the form at 200,150 with size 400×300. Focus is still asserted within the limit. Clicks land at the same screen points, since the shared ScreenOf has to do the same LocalToAbsolute and ClientToScreen conversion.